The edit box keeps its own clipboard inside the program. Copy, cut and paste in an edit field never reach the system clipboard, so text cannot move between the IDE and other applications. The edit tests also rely on test-only helpers that read and write that private store. The edit widget should use the desktop's clipboard. Tests should check clipboard traffic through a desktop they control, not through a back door into the widget's file. The shared white and black colour constants should come from one place, not be redefined in each file.

Today the edit widget's Copy writes through SetClipboardText and Paste reads through ClipboardText. Both go to a static string inside an anonymous namespace, and the comment over it says it is only a stopgap "until the desktop services take over." The tests reach it with SetClipboardForTest and ClipboardForTest. Once Copy and Paste go through Application::Current().desktop(), that store and its test accessors disappear, and the tests have nothing left to poke. So the fixture needs a desktop it owns.

In the EditTest constructor I create a FakeDesktop, keep a raw pointer to it in a `desktop` member, and hand ownership to `app` with SetDesktop. This has to happen before the edit is built. PlaceCaret now also calls desktop().SetTextInputRect when the edit has focus, and that call needs a desktop in place from the start. Each test then reads or writes `desktop->clipboard` directly, which reads more plainly than the old helper pair. Swapping the desktop is better than keeping a test hook in the widget, because it exercises the real path the production code takes. I'm assuming FakeDesktop's clipboard is a public string that its ClipboardText and SetClipboardText read and write. I should confirm that in form/fake_desktop.h.

The existing assertions already cover the behaviour that matters. A pasted "ab\r\ncd" splits into two lines and the cursor stays before the pasted text. Pasting two double-byte characters near kEditTextLimit never grows the text past the limit or splits a character. A "\r\n" that only half fits is dropped. Cut followed by Paste moves text through the clipboard. Copy with nothing selected leaves the clipboard alone, so it still reads "ab". All of these should pass unchanged against the fake, which shows the new path behaves like the old one. It might also be worth a test that the text input rect is reported when the edit is focused, but that is a separate addition.

The file also defines its own kWhite and kBlack. The caret and edit sources are dropping their local copies in favour of gfx/colors.h, so the test should include that header and delete its copies too. Otherwise the duplicate definitions could clash or drift.